The command-line tool can export a month's CSV, print the attendance sheet and list backups. It cannot tell anyone how much was actually worked. Anyone who wants worked hours, overtime, night work or holiday work for a month has to open the program and read them off, or work them out by hand from the day records. Scripts and other tools need these figures in a form they can read.

Add a `summary BOOK FY MONTH` command. It prints one month's working-time summary as JSON: the month's totals and the fiscal-year-to-date totals, the day-by-day figures, days per category, and which days could not be counted. The numbers must be the same ones the program itself shows.

The tool's entry point, RunTool, dispatches on the command word. Each command checks its argument count with arity, opens the book with Open, and hands the remaining arguments to a worker. When the worker returns kUsage, the usage text goes to stderr. Neither the dispatch nor the usage text has anything about working time. The tool can only emit data that was stored or laid out for the head office, never anything derived from start and end times.

The computation itself goes into a new worktime module. That module parses the scheduled time and break rules, evaluates each day and adds up totals. The summary dialog uses the same module. I want the command to call worktime::SummarizeMonth directly rather than compute anything itself, so the dialog and the JSON cannot drift apart. All this file needs is argument handling and serialisation. I resolve the fiscal year and month with the existing MonthOf helper, as the other month commands do, so bad month arguments get the same exit codes. If SummarizeMonth returns nothing, the fiscal year is not in the book. I report that through Fail with a plain message, which probably yields the "refused" status described in the usage text.

For the output I use nlohmann's ordered_json so keys come out in a fixed, readable order. Every duration goes through worktime::FormatHours, the H:MM form the dialog shows, rather than raw minutes. That keeps the figures visibly identical to the screen. The six figures (span, break, worked, overtime, night, holidayWork) appear in three places: month totals, year totals and each day. So one small lambda builds that object, and the totals variant prepends the day count. Dates come from the CDayRecord at the counted day's index, formatted as YYYY-MM-DD. The incomplete list uses the same date helper, so a script can point at exactly which days lack times. I also echo the rules in effect, the scheduled time and the break periods via FormatPeriod, because the figures depend on them and a reader should see which rules applied.

Category names are stored in Shift-JIS, so each one goes through sjis::ToUtf8. I dump with error_handler_t::replace so that a stray invalid byte degrades to a replacement character instead of throwing halfway through the output. Empty category slots are skipped. The day count is read from categoryDays at the same index, so I must check that the summary sizes that vector to match m_astrCategories. The text is written with fwrite plus a newline rather than through a stream, matching how the output goes to stdout.

Besides the dispatch branch, which takes exactly two arguments after the book, the usage text needs a line for the new command so the help output and the usage-on-error path both describe it. The model tests for the worktime module already cover per-day arithmetic such as breaks overlapping a leave time, night spans and holidays. The tool only needs coverage of its own behaviour.

A test should run summary on a small book with a few known days. It should check the key order, the H:MM formatting and the monthly versus fiscal-year totals. It should also check that an incomplete day is listed by date and not counted, and that a non-ASCII category name arrives as UTF-8. An unregistered fiscal year should give the refusal status with its message. A malformed month should give the usage status with the usage text on stderr.